The drawn message box isn't usable from the keyboard the way a Win32 message box is. When it opens, the focus lands on the first button in the row rather than on the default button. For example, MB_DEFBUTTON2 on a Yes/No box still starts on Yes. The button labels carry no access keys, so Alt+Y or Alt+N do nothing. The labels are also kept in two places, here and in the SDL fallback box, and those copies can drift apart. The box should start on its default button and answer its mnemonic keys, with one shared set of labels.

Today BoxProc handles WM_INITDIALOG by storing the BoxState pointer, setting the icon and returning TRUE. A dialog procedure that returns TRUE asks the dialog manager to put the focus on the first tab-stop control. In our box that is the first button of the row, whatever defaultIndex says. So BS_DEFPUSHBUTTON marks the right button as the default, but the focus sits on another one. The labels come from the file-local LabelOf, which converts plain UTF-8 strings like "はい" to CP932 and has no "&" mnemonics.

To fix the focus, I follow the Win32 convention. In WM_INITDIALOG I call SetFocus on the control whose ID is buttons.answers[defaultIndex] and return FALSE, so the dialog manager leaves that focus alone. The state holds a pointer to BoxButtons, so I read the answers and the default index from there. The case needs braces now because it declares a local. This depends on the dialog layer honouring a FALSE return. The dialog tests being added suggest it does: one of them sets the focus on Cancel and returns FALSE. I still need to check that the template leaves the buttons as tab stops.

For mnemonics, I turn LabelOf into a function outside the anonymous namespace, BoxButtonLabel. It returns the UTF-8 label with the usual Japanese accelerators, such as "はい(&Y)", "いいえ(&N)", "中止(&A)", "再試行(&R)" and "無視(&I)". Cancel and OK keep no mnemonic, since Escape and Return already reach them. The CP932 conversion moves to the call site, keeping value_or("?"). It returns a const char* rather than a std::string so the SDL box can reuse it. The SDL box keeps its own Button table with labels, so I swap that table for plain answer IDs and get each label from BoxButtonLabel. SDL's box cannot show "&", so that side removes it before use. The declaration belongs in a header the SDL code can include under win32_internal, and I need to check that it is declared there. I also pull in the window_placement header, which the dialog code probably needs.

Edge cases: defaultIndex has already been clamped to a valid row index by RowOf on the SDL side. I should still make sure the drawn box gets an index that is in range, because the cast to size_t goes straight into the index. An unknown answer falls back to "OK", as it did before.

Tests should pin down a few things. After a box opens with MB_DEFBUTTON2, the focus is on the second button. Alt plus a mnemonic letter answers with the matching ID. The SDL labels come out without any ampersands.